A recording whose file states a length of exactly two hours, or just under it, is refused as "longer than 2 hours" when its codec pads the last frame. An AAC M4A is an example, because its final frame decodes whole. Such a file should open, cut at the limit. A file whose sound really runs past the limit, or whose header understates the sound by more than padding, must still be refused.

Today `check_decoded_length` compares the decoded frame count with `limit_seconds * sample_rate` and fails with `too_long_recording()` for even one frame over. The probe has already accepted a stated length of 7200 seconds or less. The decoder then emits the whole last codec frame, which is up to 1024 samples for AAC and 2048 with spectral band replication. So a file that states exactly two hours decodes to a few hundred extra frames and is rejected. The check only gets a rate, so it cannot tell padding from an understated header.

I'll have it take the `AudioInfo` and record on it whether the probe's duration is stated rather than estimated, set where `parse_probe` already computes `length_stated`. Under the limit, all frames are kept. Over the limit, the excess is tolerated only if the length is stated, the stated duration is within the limit, and the frames stay within the rounded stated length plus a fixed padding allowance of 2048. In that case the kept count is the floor of the limit. Returning the kept count rather than a pass or fail lets the caller trim the copy at the limit. That caller still needs a look to use the value.

The tests should cover exactly the limit, one frame past it with an estimate, padding up to the maximum and one frame beyond, a stated length just short of the limit, a tiny stated length with far more sound, the uint64 maximum, and a shortened limit.